The screening host can report screen runs at moments when the extension has no matching table. This happens after the selection has been released, or after a new selection has been loaded but screening has not yet started for it. Today such runs can still be looked up and counted into a table that is freed or belongs to another selection. Runs outside a separation that is actually being counted should be ignored. They should add no coverage, bounds or screen changes, and coverage should not be reported as valid until the next separation starts.

Today all of the extension's state sits in one global, `ext`. It holds the registration flags and debug levels, the run accounting (current line, screen changes, the other_info records, coverage_valid, run counters), the loaded screen table (screen_info, pointer_map, counts) and the hash. Tests reset it by calling release_tables() and assigning a fresh ExtensionState. The screen-run callback probably uses `ext.hash` to map a handle to an index and then writes into `ext.screen_info` with no check that the two still belong to a live, started separation. After the selection is unloaded, the table is released. After a new load, the table is rebuilt, but the hash is only rebuilt at scr init. In the gap, a lookup can land in freed memory or in the wrong record.

Null-checking screen_info in the callback would cover only the unload case. After a reload the table exists again while the lookup is stale or missing. The condition that really matters is whether a separation is being counted: init has succeeded over the current table, and nothing has released or replaced that table since. coverage_valid already roughly means this. So I want load and unload to clear it, and the run callbacks to drop screen runs while it is clear.

To make those lifetimes explicit, I'm splitting the one struct into owned parts, each reached through a read-only accessor with its own reset. registration() and reset_registration() cover registration. run_accounting() and reset_run_accounting() cover the run counters. screen_table() covers the table, still freed by release_tables(). The hash moves to perfect_hash.cpp behind hash_init, screen_hash() and hash_release. Because the hash now stands alone, its messages take the host message entry explicitly. HostMessage moves into a shared header, so ScreenHash::say gives way to a free say(message_, …). With no writable global left, nothing outside can put the state into a shape the callbacks never expect. The test fixture therefore resets through a single helper that calls all three resets.

There are some edge cases to respect. A dropped run must not bump screen_changes, because the change-of-screen logic would otherwise count a switch into a table that does not exist. The first run on handle 0 in a counted separation is still a change. Timed-callback counting (scr_runs and the others) stays as the existing test expects. Handles outside the selection but inside a counted separation still land in their hashed slot. The benchmark can no longer calloc the tables and init the hash by hand. It now registers both hooks against a trivial host, loads a selection of distinct handles and calls scr.init, so it measures the real, gated path.

The existing tests mostly need their reads rewritten from `ext.` to the matching accessor. The hand-over test now gets the other_info pointer from other_info_records() and compares it after registration. The new test has to pin the exact sequence. Register, load two screens and init. One run on 0xA0 counts 4. After unload, a run on 0xB0 leaves screen_changes at 1. After reloading only 0xB0, a run on 0xA0 leaves both records at zero coverage and coverage_valid at 0. Under ASan this also catches any reach into freed memory.

I still need to check the solid and copydot callbacks, which write only to other_info. They probably don't need the same gate, but whether they should also respect coverage_valid is worth a look.